Grouping an aggregate query on a single integer or timestamp column goes through the general path today. That path builds a key text for every row, hashes it and looks it up in the slot table. For large scans with many rows per group this is wasted work. Such groupings should find their group straight from the integer value. Results and memory accounting must stay the same as before.

Right now AggregateScan finds a row's group by forming key_, hashing it and probing slots_ through find_group. That holds for a plain integer key too, where the text adds nothing. In prepare I set an int_key_ flag when group_type_ has exactly one entry of type COL_TYPE_INT or COL_TYPE_TIMESTAMP. Those groups then get a second open-addressed table, int_slots_. Each slot stores the long value and the group index plus one, with 0 meaning empty. The hash is a multiplicative Fibonacci hash shifted right, then masked to the power-of-two size. find_int_group returns groups_.size() when the value is unknown, so callers handle it the same way as find_group. The key text path stays for values that are not spelt plainly.

index_int_group allocates and may throw std::bad_alloc. It grows the table once int_count_ + 1 passes half its size. It skips any index whose index + 1 would reach UINT32_MAX; such groups are still found through their key text. account has to add int_slots_.capacity() * sizeof(IntSlot) so the memory limit still covers the table. A test should group by an int column and by a timestamp column with negative values, enough groups to force growth, and a tight memory limit.